The MSK transmitter starts and stops every over at full amplitude. That hard keying makes a click at each edge and splatters outside the passband. Each transmission should instead fade in and fade out smoothly, with no phase jump and no loss of waveform continuity. Operators also need a drive level to turn the output down. At full drive, and once the fade-in is over, the output must be exactly what it is today.

Right now the synthesiser keeps only the samples per bit, a running phase, the last tone and a phase step. Every sample is written at the fixed peak kAmplitude, so an over switches on and off instantly. I want the raised-cosine rise and fall from KeyingEnvelope.h at the edges, plus a drive gain. The rise is set up by a call, startRise, and riseAt_ counts through keying::kEdgeSamples inside fillBit. This matters because the rise can be longer than one bit: at 64 samples per bit it runs on through the following bits. The fall needs different handling. It can't advance phase_, because the next transmission has to continue from where the last bit left off, as it does today. So fillFall is const and takes a ToneState snapshot of the phase and tone after the last bit, then writes the fall from that. The drive level is stored as amplitude_, capped at kAmplitude, and values out of range are ignored.

The callers need updating too. The encoder tool and streamTransmission gain a choice of keying edges and emit the fall after the last block. Buffer sizes in the tests grow by kEdgeSamples. The tests should pin the following:
- the rise changes only the first 160 samples and leaves the phase unchanged;
- the first fall sample equals the continued tone;
- the last fall sample is at most 1;
- full drive reproduces the plain output bit for bit.